When a helium T-s diagram is zoomed out to its full range, the saturation dome shrinks to a few pixels at the bottom of the plot. The labels at the ends of the wetness lines then pile on top of each other and read as one smear like "0.90.80.70.6...". They should either stand apart and be readable, or be left out where there is no room.

When the dome is tiny, the wetness lines end within a few pixels of each other near the lowest temperature. Each line still gets its end label, and nothing checks whether the label collides with its neighbour. The fix probably belongs in the wetness label placement: keep track of the horizontal extent of labels already drawn in that row, and skip a label that would overlap one. This is better than shrinking the font or staggering labels vertically, because the dome is only a few pixels high and there is no room to stagger. Skipping keeps the labels that fit readable. An edge case is when every label would overlap. At least the first should still appear, so the diagram doesn't lose its wetness annotation entirely. I still need to look at whether isolines of other types share this placement code.

The test builds a helium T-s graph, draws it once, and calls init_axis, maxrange and auto_axis to reach the zoomed-out state. It then scans a horizontal band just above plot_bottom, one label high, for red ink. It measures the longest run of inked columns, treating gaps of up to two pixels as joined, and requires that run to be at most one label width plus one pixel. It also checks that more than half a label width of ink is present, so that simply dropping every label does not pass.